Line-break conversion between "\n" and "\r\n" is written separately for the Qt editors, the Win32 dialogs and the calendar tooltip, each with slightly different rules. Text that already has "\r\n" can come back from Qt as "\r\r\n". All front ends should share one platform-neutral set of rules.

ToQtLines turns "\r\n" into "\n" through QString::replace. FromQtLines turns every "\n" into "\r\n", so any "\r\n" already in the text becomes "\r\r\n". The Win32 side already handles this: WindowsLineBreaks adds a "\r" only before a "\n" that lacks one. But it is declared in the win32 dialog-template header, so the Qt code can't reach it. The calendar tooltip has a third hand-written loop that also drops stray lone "\r". I'll move WindowsLineBreaks into a shared platform header with a Unix-direction counterpart, and make the Qt helpers, the dialog code and the tooltip call them, working on UTF-8 before converting.

One behaviour shifts: the tooltip will keep a lone "\r" instead of dropping it, and I should check that this is acceptable. The LineBreaks test cases in the Win32 modal tests have to move into a platform-neutral test: "", "a\nb", "a\r\nb", "\n\n" and "a\rb\n". I'll add cases for the Unix direction and a round trip.